The desktop window's machine can be driven by the control socket but not by a debug adapter. An editor should be able to connect to the running window, attach, and stop its program. The adapter then needs to run frames the same way the socket does: user keys plus requested keys.

Today DesktopControlHost is a class private to the control socket's source file. Its run_frame reads the user's key state, holds the requested codes over it, ORs the requested joystick pins over the user's for the latch and then restores them, calls the frame input tap, runs the frame, presents it, and reports whether the breakpoint hold was released. The debug adapter's session can take an attach host through allow_attach, and the desktop's adapter server needs exactly these frame semantics. I don't want a second copy of that logic drifting from the first.

So I move the class declaration into the control socket header and define its members out of line in the source. I also inline the tiny static run_frame_body, so kelvo::run_frame is called directly. The header now includes control/control.h and vector for the ControlHost base and the stored codes. The comment should now name both users. The forward declaration goes away.

The DAP server should probably construct its own DesktopControlHost over the window and hand it to allow_attach. That still needs a check in its source. A test should attach an editor over TCP to a window running a looping cartridge and confirm the program stops. The existing socket tests should keep passing unchanged.